Pressing a function key should open its window, or take a snapshot, no matter which window of the program has focus, including an editor window such as an oscillator editor. Today this isn't reliable from every window, which makes the shortcuts hard to trust.

Today ComputerKeyboard, installed as an application-wide event filter, turns F2, F3 and F8 into WindowRequested signals for "joystick-controls", "v-piano" and "snapshots", and turns F7 into SnapshotRequested. Application::LoadMainWindow connects WindowRequested to OpenWindow. The only test of this checks that the signals fire on the keyboard object. It never checks that a window actually opens when the key arrives through the window system while another window has focus. I am moving the function-key handling out of ComputerKeyboard, probably to the application level, so that the keys reach the shortcut from any window. That means the connect in LoadMainWindow and the unit test for the signals both go.

The new test should open "osc-1" and send the keys through its windowHandle, the way a key from the display arrives. It should check three things: F3 leaves "v-piano" visible, F7 grows workspace.snapshots by exactly one, and F8 pressed from the piano window opens "snapshots". F2 is not covered there, so I still need to confirm it works. The old test also checked that these keys send no MIDI. The new handling must keep that, so I need to check it separately.